The lock-folder start-up test also checks the default folder choice by temporarily overwriting XDG_RUNTIME_DIR for the whole test process. That couples the test to the environment and to process-wide state. The test should cover only the folder decision from explicit inputs, and leave the environment alone.

TheLockLivesInAFolderOnlyTheUserCanWrite calls SingleInstance::LockFolder with explicit runtime, cache and home arguments and checks the results, including an empty result for a relative home. Its last block then saves XDG_RUNTIME_DIR, points it at the test's runtime folder, calls DefaultLockFolder, and restores or unsets the variable before comparing. Changing the environment with qputenv and qunsetenv touches state shared with the rest of the test binary. It probably is not safe against anything else reading the environment at the same time. It also only shows that DefaultLockFolder passes the variable through, which adds little beyond what the LockFolder cases already pin down.

I am dropping that block rather than hardening the save and restore. This fits the wider trimming of test scaffolding that I am doing alongside it. I still need to check whether the test's runtime variable has other uses, so it does not become unused. The remaining expectations keep pinning the rules: user-only writable folders are accepted, folders others can write are refused, and relative paths are refused.